The texture catalogue update leaves behind, and reports as added, folders in which nothing was kept. When every thumbnail in a new folder is refused or missing on the server, the empty folder stays and the count is wrong. Listings that link to a folder inside itself are followed until a cap stops the walk. Query, fragment and absolute links are not yet covered by the hostile-name test. After Escape, the report reads like a normal finish. Wanted: such folders are removed and not counted, self-links are not entered, and a stopped run says so before its counts.

Today the update creates a local folder for each new folder it finds in a listing, then fetches that folder's thumbnails. A thumbnail can fail: the server answers 404, as for gone.thn, or the content is refused, such as a "BM" body that is not a real thumbnail. When every file in a new folder fails, the folder is still there afterwards and still counts as added. In the breadth-first test, B1 holds only gone.thn, so it is left empty on disk and the report counts five folders with three added. A second run then finds it as an existing folder. Both are wrong from the user's point of view: nothing was gained in B1.

The escape path already removes "the folders it made for nothing", and the depth-cap walk already removes its chain of empty folders. So the update probably knows which folders it created itself. The natural fix is to extend that cleanup. At the end of a folder's work, or at the end of the run, a folder this run made that still holds no kept thumbnail and no kept subfolder is removed and taken back out of the added count. I do not want to remove any empty folder I find. A folder the user or an earlier run already had must stay even if it is empty, so the rule applies only to folders this run created. In the breadth-first case the first report then becomes (4, 2, 2, 3, 1) and B1 does not exist. The second run reports (4, 4, 0, 0, 1), still counting gone.thn as a failure, because it is tried again.

For the walk, a listing in which a folder lists itself differs from a deep chain. The old "/loop" server listed a new folder at each level, which is really the deep case, so I rename it "/deep" and keep its expectations: 1+6 listings at depth 6 and 1+12 under the folder cap of 12. A true self-reference should not be entered at all. Only the root and the one folder are listed, 1+1, at either depth cap. That probably means recognising when a listed entry resolves to the folder being listed. After each tree, TEXTURES should contain only "ok" from the earlier part of that test. That check is stronger than the old one, which only looked for "L", and it catches any leftover folder.

Name filtering should also refuse entries that are not plain child names. These are fragment links like "#h" and "x#y/", the column-sort query "?C=N;O=D" that directory listings often carry, and absolute paths like "/etc/". They join the existing junk list, and the expected tree stays the same.

The Escape report should start with "You stopped the update. What was complete is kept:" in place of the usual first line, followed by the same counts. The test builds this by replacing the first line of Report(1, 0, 1, 1, 0) up to the first "\r\n", so the counts keep their usual wording. The message text probably sits in the language tables next to the normal heading, and a translation needs a look.

A new test pins down the mixed case. "leer" gets a refused file and a missing file, and "halb" gets a refused file and a fine one. Only halb and its fine.thn remain, and the report reads (1, 0, 1, 1, 3), which counts three failures and shows that the removed folder is not reported as added. The test lists the whole tree recursively, so no stray partial-download or temporary file can hide in it.